The helper processes reload the folder list from disk on every appearance change. Most of the time the file is exactly what the store last read or wrote, yet each reload decodes it again from scratch. When the file on disk hasn't changed since the store last synced with it, a reload should skip that work. It should still clear any stale load failure and still announce the folder list as changed. Edits made by another store, such as the main application's, must still be picked up on the next reload.

Right now `load()` reads the bytes and always runs `decodeFolderList` on them. Then it either flags `m_fileFailedToLoad` or assigns the result. `assignFolders` already skips rewriting when the encoded bytes equal what is on disk. That guard exists because rewriting identical bytes could put back a list older than the main application's latest save. Nothing is remembered about which bytes correspond to `m_folders`, so every reload pays for a full decode. I'll keep a `m_syncedBytes` member meaning "the file as this store last wrote it, or read it in its own encoding". `m_folders` is the decoding of those bytes. A load that reads identical, non-empty bytes can then clear `m_fileFailedToLoad`, emit `changed(Field::folders)` and return.

The risk is the cache going stale. It is set after `file.commit()` succeeds. It is also set in `assignFolders` when the bytes on disk already match its encoding, since that is exactly the "read in its own form" case. Every failure path in `writeFile` clears it: the set-aside failure, a failed open, a short write and a failed commit. The commit failure currently falls through, so it needs an explicit return before the assignment. Otherwise a failed save would be treated as synced. An empty cache never matches. The test should have a second store write, then rename a folder and confirm the reload shows the new name. A third load of the unchanged file should keep the name and emit exactly one `folders` change.